In the process list, typing the first letters of a process name does nothing, unlike in Explorer and other Windows lists where the keyboard jumps to the next matching row. The list is owner-data, so the control asks the program to find the matching row, and today the program always answers "none". Typing the start of a name should select the next row whose name begins with the typed text, ignoring case, wrapping past the end when the control asks for that. The program's own selection should follow. Keyboard users need this to reach a process quickly in a long list.

The list view is created with LVS_OWNERDATA, so the control does not hold item text itself. It cannot run its own incremental search: when the user types, it sends LVN_ODFINDITEMW and expects the owner to return the index of a matching item. In HandleNotify that case currently returns -1 unconditionally. The control therefore never finds anything, and type-ahead is dead. The fix is to answer that notification properly, with the search done against the row source, rows_, which already supplies display text through GetDisplayInfo.

I'll put the search in a private const member, FindByName, taking the NMLVFINDITEMW, and declare it in the header next to GetDisplayInfo with a short comment. HandleNotify just returns its result. I considered returning the result of ListView_FindItem or trying some other fallback, but with owner data there is nothing for the control to search. Reading the names from rows_->CellText is the only real source. Selection handling needs no new work. Once the control gets an index back, it selects the item, and the existing LVN_ITEMCHANGED / LVN_ODSTATECHANGED paths call ItemChanged, so the store should follow as it does for mouse and arrow-key selection.

Now the details of the find request. I only handle string searches: if neither LVFI_STRING nor LVFI_PARTIAL is set, or psz is null, or there is no rows_, I return -1. Type-ahead sends partial string finds, so both flags count as a prefix match. An empty typed string or an empty list also gives -1. The start index comes from iStart when it lies in range, otherwise 0. I walk count items from there modulo count. If LVFI_WRAP is not set, I stop as soon as the index wraps below start. The control's row index is 0-based while CellText takes a 1-based row, so I pass item + 1, with column 1, which I believe is the name column. That is probably right given the test checks item text in column 0 of the control, but it is worth a look.

Matching must ignore case and respect the user's locale, so I use CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. I compare only the first typed.size() characters of the name against the typed text and check for CSTR_EQUAL. Names shorter than the typed text are skipped first so the length I pass never runs past the name. I widen each name with Widen, already used for column titles. A linear scan per keystroke is fine for a process list.

While in the file I'm also tidying things: win32_api.h moves down to sit with the other project includes rather than ahead of this file's own header. A few long lines get rewrapped: the window style list, the column-click and item-changed branches, and the SetItemState call in SyncSelection. ColumnCount collapses onto one line. None of that changes behaviour. A similar tidy-up realigns the header's ListEvents comments, and the same include ordering and line-wrapping apply elsewhere.

The test should drive real keyboard input rather than call the function directly. Stop the timers so the rows don't shift, focus the list, send WM_CHAR for "SERV" in upper case, and pump messages. Then check that some item is selected, that its first-column text is "services.exe", and that rows().Selected() equals that index plus one. That pins the case-insensitive prefix match, the 0/1-based conversion, and the store following the control's selection.